Several GUI test suites each carry their own near-identical routine for opening the main window on a temporary items file with the category filters and unnamed items switched on. The copies have drifted apart and should share one way to open that window.

Today the comparison test's openWindow builds a MainFrame on m_items with a MemorySettingsStore, ticks every CheckListBoxFilter row, and turns on CheckBoxFilterUnnamedItems, which rebuilds the listing. It then shows the frame and calls qFatal if qWaitForWindowExposed fails. The crafting tree test has the same body. The navigation, export, find and used-in tests instead leave the smithing-only row unticked, and the find and used-in versions never wait for the window to be exposed. The failure message also differs between files. Each fix to startup would have to be repeated in every file.

I want one shared test helper that the comparison suite includes next to FrameMenuEntries. It takes the items path, a flag for whether smithing-only is also ticked, and an optional settings store, since the used-in test shares a SharedSettingsStore across frames. The comparison and crafting tests pass true so they keep every row ticked, and the others keep the default. The helper must still tick the filter rows before turning on unnamed items, so the rebuild sees the final filter. Whether it should always wait for exposure needs a look at the find and used-in tests, which did not wait before. Their existing cases should keep passing as the check.